Printing a word list or index cards only hands over pages once the whole document has been laid out. With long lists the user waits with nothing to see. Each page should be available, with its header and footer, as soon as it is finished, so it can be previewed or printed while the layout continues.

Today PageFlow::finish is const. It copies pages_ into the document and only then adds the "kopf" and "fuss" lines to every page in one loop. So no page is final before the end. The page number, section, date and database name are all known at the moment a page is closed, so that loop can move into a per-page step. newPage runs it on the previous page before starting a new one, and finish runs it on the last page.

I keep a count of completed pages so no page gets its header twice, even if finish is called again. After the header and footer go onto a page, an optional callback gets that page. finish then stops being const. LayoutWordList and LayoutIndexCards need a defaulted pageReady parameter that they pass to the flow. An empty document never calls the callback.

Tests should check that each page reaches the callback exactly once, in order, that it already has its header and footer when it does, and that the pages from finish match what the callback received. A cancelled layout probably still hands over its last partial page.